The prefilter scans each item twice: once over the text for the REGEX patterns, and once over the lowered second text for the REGEX_INSENSITIVE patterns. Often the second text is just the text with A-Z lowered, and the text is all ASCII. In that case the two scans go over the same bytes. That doubles the per-item scan cost on the common path for no gain. For such items, one scan should answer for both kinds of pattern.

Today the prefilter keeps two sets, sets_[0] for REGEX patterns over the text and sets_[1] for the lowered REGEX_INSENSITIVE patterns over the second text. Each text is scanned once per item, by the first match that needs it. libfernwick's set now accepts a leading "(?i)", caseless to the end. In return it refuses such a pattern when it holds a character past ASCII, written or escaped, and it declines any subject that is not all ASCII. So a third set can hold every pattern: the first-set ones as they are, and the second-set ones prefixed caseless. When an item's second text is exactly the text with A-Z lowered and all ASCII, one scan of the text stands in for both.

The joint set has to map its bits back, so I keep joint_ids_. It holds each pattern's number in its own set, with kSecondSet (the top bit) marking the second set. AddJoint offers each pattern. If the joint set refuses one, DropJoint discards the whole joint set, and scanning goes back to two separate scans. I don't keep a partial joint set, because a refused pattern would then need a separate pass anyway. ScanJointly returns false when the texts differ beyond ASCII lowering or the scan declines. In that case the two separate scans still run. Tests should pin down a non-ASCII text, a second text that differs some other way, and a refused caseless pattern. In each of those, results must match the two-scan path.